The note-label source file and its tests don't follow the project's formatting style. Some switch cases put the `return` on the same line as the `case` label. Namespace-closing and trailing comments use two spaces before `//`, and some test comments use three. Please bring these files in line with the house style: each case body goes on its own line, and trailing comments get a single space. Behaviour must not change. This keeps diffs clean and stops the formatter from flagging these files.

Right now `startsLine` and `noteLabelText` write compact one-line cases such as `case NoteLabel::GroupA: return QStringLiteral("Type A: ");`. The default in `startsLine` is the same, i.e. `default: return false;`. Elsewhere the convention is probably to put the statement under the label, indented one level. The closing `}  // namespace` and `}  // namespace nm::foods` lines use two spaces before the comment. In the test file the trailing comments on `EXPECT_EQ` and `QStringLiteral` lines use three spaces. This is almost certainly what a formatter run produces, with short case labels on a single line switched off and trailing comment spacing set to one.

The fix is purely whitespace, so I'll apply the style uniformly rather than hand-pick spots. Every case in both switches gets split. That includes the fall-through group in `startsLine`, where only the last `GroupO` label carries the `return true`. Every trailing comment in the touched files drops to one space. The returned strings must stay byte-identical: "Type A: ", "BENEFICIAL: ", "Non-secretor variant: " and the rest, trailing spaces included. The tests depend on every label ending with exactly one space. I also must not touch the spaces inside `QStringLiteral("Good  ")`, since that test is about dropping the trailing spaces.

No new test is needed. The existing `TextInsert` tests already pin down the label texts, caret positions such as 7 after "Type A: ", and `displayPosition` results. They should pass unchanged, and they are what confirms this is behaviour-neutral.